The fuzzing entry keeps its own hard-coded list of the five option letters and its own switch that maps each letter to a run function. Every time a run mode is added, removed or relettered, the harness has to be edited by hand, or it silently stops exercising that mode or calls the wrong one. The fuzzer should pick and dispatch options from the same source of truth that main uses, so it always covers every mode, the simulator included.

Right now optionOf compares the first input byte against a local array holding 'b', 'c', 'l', 'm' and 's', and any other byte falls back to that array indexed by the byte modulo 5. LLVMFuzzerTestOneInput then switches on the letter to call runBlockExtension, runConstraintFinding, runLocusDp, runMemberDp, or runSimulationTool as the default. That means two copies of knowledge that main presumably also holds, plus an include of simulation_tool.h purely for the default branch. The literal 5 in the modulo is a third copy that can drift.

I want the harness to read the methods table from app/methods.h. optionOf walks methods(), returns the row's letter on an exact byte match, and otherwise indexes the table by first modulo its size, which is always a valid row as long as the table is non-empty. Dispatch becomes findMethod(option)->run(inputName). Since option always comes from a table row, findMethod should never return null here, though I should check how it behaves on a miss. This replaces the run_loop.h and simulation_tool.h includes. I'm keeping the letter-as-itself mapping rather than switching to pure modulo, because existing corpus inputs beginning with a letter should keep hitting the same mode.

The header comment needs rewording so it no longer lists the letters or the divisor 5. Whether main already routes through the same table still needs a look. A test should pin that every table letter maps to itself, that non-letter bytes land on table[first % size], and that each row's run is reachable.